The fallback for a grid settings file made on another machine is buried inside Generator::LoadGridSettings. That file names a dictionary folder that does not exist here, so a same-named dictionary beside the grid file is used instead. This rule should be callable and testable on its own. Loading behaviour must stay exactly as it is.

Today LoadGridSettings reads the DicLocation from the settings file. If the file does not exist at DicPath plus DicFileName, but a file of that name does exist in MakeDir, it overwrites DicPath with MakeDir. That decision is mixed into loading, so nothing else can reuse it, and a test has to drive a whole grid load to reach it. I'm lifting it into a free function next to GridSettingsFile::ReadDicLocation, declared beside the DicLocation struct in the header with a comment explaining the cross-machine case. It takes the named location and MakeDir and returns a DicLocation. I'm not making it a member of GridSettingsFile, because the rule needs MakeDir and the file system, not the file's text.

The caller then becomes a single const initialisation. Its later FileExists check and its error path stay untouched. The settings file needs common/FileNames.h for FileExists. A test should cover three cases: the named file exists, so the location is unchanged even if MakeDir has a copy; the named file is missing but MakeDir has it, so the result is MakeDir with the same file name; neither exists, so the named location is returned unchanged.